Turning a file path into its URI form is slow when most of the path's bytes must be percent-encoded, as in a path of Cyrillic, Greek or CJK names, where nearly every UTF-8 byte becomes "%XX". The encoder already handles plain-ASCII runs quickly, but a fully encoded run still costs a separate step for every byte. Such paths should encode much faster, and the output must stay byte-for-byte the same as today for every input: the same hex digit case, the same handling of backslashes, and the same results at the end of the text.

PutUriBlocks walks the text sixteen bytes at a time. KeptMask16 marks the bytes that pass through unchanged, and changed is its complement, masked to nBlock so that a short final block never counts bytes past the end. When more than eight bytes of a block need encoding, the code emits each byte's form from the table, one byte after another. In a non-Latin path almost every block is entirely changed, so that per-byte lookup is the whole cost. For these blocks there is nothing to decide per byte: every output is '%' followed by two hex digits. I can compute all thirty-two digits at once with SSE. I mask out the high and low nibbles, add '0', and add the 'A' - '0' - 10 offset where a nibble is above 9. The signed compare is fine because nibbles are 0 to 15. Interleaving '%', the high digit, the low digit and a zero gives four bytes per input byte, and sixteen overlapping 4-byte copies at stride 3 pack them into 48 output bytes.

I take this path only when changed is exactly 0xFFFF. That requires a full block, because a shorter nBlock masks the bits off, so the tail keeps its existing handling. I don't try to handle mixed blocks this way, since those need compaction and the table path already covers them. Backslash is the one changed byte whose form I can't assume is "%5C". In path handling it probably becomes a separator, so BackslashMask16 sends any block containing one back to the table path. I still need to check the table for any other changed byte whose form is not "%XX". If there is one, it must be excluded the same way. The digits must also match the table's case, which here is uppercase.

The last 4-byte copy writes a zero at p + 48, one byte past the block's 48 bytes of output. The next write overwrites it, but the output buffer needs at least one byte of slack beyond the encoded length. The table path's fixed-width forms may already rely on the same slack, but I need to confirm how the buffer is sized. The 16-byte load itself is covered by CPaddedText. With continue, i still advances through the loop header, which I should double-check.

A test should compare the result against the per-byte path, or a simple reference encoder, for several cases. It should cover blocks of every byte value from 0x80 to 0xFF and Cyrillic and CJK paths of lengths 15, 16, 17, 32 and 33. It should also include a fully changed block with one backslash in each position, and blocks with exactly one kept byte. The test should also check that nothing is written past the reported end that the caller would see.